The Modbus master should talk through whatever link the communication profile selects rather than assuming a serial port. The tests should still check the serial port details that matter, such as the mode string after the settings dialog reopens the port, without the master itself exposing a serial-specific accessor.

Today this frame test reads the reopened port's mode through `frame_->Bus().Serial().ModeString()`. That only works because the master hands out its serial link directly, which ties the master's public surface to one transport. I want the master to expose only its generic `Link()`. Tests that care about serial details, like the mode string, port name, timeouts and inter-frame delay, should reach the serial link by casting from that generic link. I will add a small shared helper in the bus fixture header that does a `dynamic_cast` to `SerialLink&`. I prefer this to keeping a `Serial()` accessor on the master, because that accessor would keep serial knowledge in the master. If a test ever runs on a non-serial profile, the reference cast throws `std::bad_cast`, which is a loud failure rather than a silent one.

Other test suites need the same treatment. Master construction there has to go through a settings-driven link factory that wraps the port factory. Calls to `LetLineGoQuiet` become `DropLateAnswer`. This file probably needs a look to confirm it can see the helper. The test should still show that pressing OK saves the settings, reopens the port as "baud=9600 parity=E data=8 stop=2", and resets unit 1 to absent.